Clicking the close cross on an opened stored examination's tab drops its typed edits without warning. Before closing, it should ask "报告已做过修改,是否保存?", as opening another examination does. Yes saves, and closes only if the save succeeds. No closes and discards the edits. Cancel keeps the tab open with its page in front. An unedited examination should close at once, and afterwards the page the operator was at should come back.

Today w_pkvkey::tclose_Click calls W_MDI::instance()->closeopen() and hidetab() directly, and nothing checks openedHasUnsavedEdits. cases::settleOpenedEdits already asks the question over the opened page, names the patient, and saves on Yes. I can reuse it here instead of writing a second prompt. Its problem is what happens on give-up: it restores the page shown before. For a close cross that is wrong, because the operation concerns this page, so the opened page should stay in front. I'll give it a KeptInFront argument that defaults to PageBefore, so existing callers behave as they do now. The cross passes OpenedPage.

In tclose_Click I capture a ShownPage before asking. If settle fails, I return. Otherwise I close and hide the tab, then restore what the operator was at, probably the live video that the question took away. 退出 asks its own question first and then closes, so it must not ask again. I'll note that in quit_kv and closeOpen. The tests should cover edited and unedited cases, the current page in front at the click, each answer, and a failed save that leaves the tab open. They should also check that quitting with 否, 否 asks nothing twice.